Each file record in a compilation holds its own full copy of the source file's path. Compilations can reach hundreds of thousands of files, and most of these files sit in a few folders and are stored under their own names. The same folder text is therefore repeated in almost every record, and the records take far more memory than they need. The per-file cost should drop while every file still gives back exactly the source path it had before. That includes files renamed when added, files with no source at all, and the duplicate-source check.

Today AddFileEntry assigns full_path straight into entry->SourcePath, a std::string on every TFEntry. The duplicate check compares existing->SourcePath against full_path. A folder walk adds a folder's files one after the other, so that per-entry string repeats the same folder prefix again and again, and the file name it ends with is usually identical to LongName. The header is moving to a shared folder pointer plus a small SourceKind enum, and the path is rebuilt on demand by SourcePath() and AppendSourcePath(). My part in the burner is to fill those fields and keep them alive.

I'll add SetEntrySource. An empty path clears SourceFolder and sets kNone. Otherwise I split at the last '/'. When there is none, rfind returns npos and adding 1 gives 0, so the folder is empty and the name is the whole string. If LongName equals the name, the kind is kLongName. If LongName is the name plus a trailing '.', which happens with names that had no dot, the kind is kLongNameDot. Anything else, such as a file renamed by OnAddFile, gets kWholePath, and the folder string holds the full path. I could intern folders in a hash set, but a walk's locality means comparing with the last stored folder catches nearly all repeats without a lookup structure. Interleaved folders only cost extra copies; they never give a wrong path.

The folders live in a std::deque<std::string> member, source_folders_, because growing a deque never moves its existing elements, so the SourceFolder pointers stay valid. ClearCompilation must release it by swapping with an empty deque so the memory really goes back. The duplicate check becomes full_path.empty() || existing->SourcePath() != full_path. The empty test now runs first, which skips building a string for source-less entries. Other readers of SourcePath, such as the cache thread and the quick-save tests, become calls to the method.

Tests should pin down the round trip for all four kinds, the no-slash case, and a name that had no dot getting kLongNameDot. They should also cover the replace path, where LongName may change: SetEntrySource runs after the rename, so it classifies against the new name. I'll also check that two files in one folder share one pointer, and that clearing the compilation leaves no dangling folders behind.